The settings round-trip test only checks that values read back. It never checks what a newly written file looks like. For a fresh file, the [Simulation] section should hold NameS1 and then the numeric keys in their fixed order. Lines should end in CRLF, and text such as "ö" should stay a single byte. That keeps the file's layout stable.

Today ParseShellSettings reads each text key with its own readText call, and WriteShellSettings repeats its own list of writeText calls. The two lists can drift apart. Which keys get written, and in what order, depends on how those calls happen to be arranged. I want one table of text keys that both sides walk. Each entry has a flag saying whether the program keeps that key up to date, so keys like NARVModel, Model and BottomAxisTitleCaption are only read. A second table lists the numeric simulation keys in file order, each pointing at a real or a count member of TSimSettings. The writer then emits them in table order. This fits better than hand-ordered calls because the order becomes data.

The test should pin the exact tail of a new file. When the file does not exist, load gets an empty string, so section order comes only from the writer. The tail should be the [Simulation] header, then NameS1 holding the raw 0xF6 byte (load sets SetUnicode(false)), then Eps2, Eps, Tdif, loops, loopmin, ConcMin, ConcMax and DeltMin. Their values are formatted as 0.07, 1e-07, 1e+50 and 1e-06, and every line ends in CRLF. Matching with EndsWith keeps the test free of the earlier sections, and it needs gmock.